Reading GPX tracks is slower than it should be. The coordinate and numeric text parse costs about a fifth of reading a track of thousands of points. We want tracks to read noticeably faster, and a benchmark that reads a set of different GPX tracks so the XML reader's own speed can be measured. Every value accepted and rejected today must give the same result afterwards.

Today `Number` takes a `QString`, trims it, and calls `QString::toDouble`, returning NaN when the parse fails or the result is not finite. The `trkpt` handler builds that string by calling `toString()` on each `lat` and `lon` attribute, so every point allocates. The comment I'm writing puts the parse itself at about a fifth of the reading time. I'll have `Number` take a `QStringView` so the attribute views pass straight through with no copy. I'll trim the view, drop a single leading '+', and copy the characters into a stack buffer, giving up with NaN on anything non-ASCII, on empty input, or on input of 64 characters or more. Then `std::from_chars` parses the buffer. A result counts only if there is no error, the whole text was consumed, and the value is finite.

`from_chars` follows the C locale and doesn't take a leading '+', which is why I strip it by hand. What needs a close look is where it differs from `toDouble`. It takes "inf" and "nan", but the finiteness check rejects those. Its handling of hex and of exponent forms should also be compared. A test should pin down these cases: "+1.5", surrounding whitespace, "-0.5", trailing junk, empty text, non-ASCII digits, "inf", and overflow to infinity. I'm adding the `ReadGpxTracks` benchmark, which reads 20 different GPX files, so the gain can be measured.